The draw archive has no single way to tell whether an archived draw is a complete, valid draw of its game, so imported or fetched draws can be stored or shown even when they break the rules a typed draw must follow. Multi Multi is the awkward case: its Plus number has to be one of its twenty numbers. Draw lists should also put Multi Multi's Plus number last, as a typed draw does. And a draw whose source gave no date should be labelled honestly as fetched on a given day.

Right now this header offers ArchivedDrawOf and ArchivedDrawOfList to build a draw and DrawListOf to print one, main numbers then extras. Nothing reports why a draw is not valid for its game. The typed-draw path probably has its own checks, and the archive should apply the same rules and not a second copy of them. I'm adding DrawProblem(const ArchivedDraw&), which returns an empty QString when the draw is complete and valid and a reason otherwise, so callers can show the message or reject the draw. It has to cover Multi Multi's rule that the Plus number is one of the twenty, and the other games' counts and ranges as typed draws have them. DrawListOf has to place Multi Multi's Plus number last among the twenty so its list round-trips through ArchivedDrawOfList the way a typed draw's list does. I still need to check how the Plus is stored today and whether existing lists depend on the old order.

DrawDateText's comment talks about "(dzień pobrania)" for a fetch day. I'm changing the wording to "Losowanie pobrane <date>" for draws whose source gave no date, and the implementation has to match. The stray forward declaration of QSqlDatabase goes; I need to confirm nothing later in the header uses it without including QSqlDatabase. Tests should cover a Plus outside the twenty, wrong counts, a valid draw returning empty, Multi Multi list order and round-trip, and the new undated text.